The EQ fuzzer's rule that a peak band within the page ranges stays between 0 dB and its own gain fails on some valid inputs. These are narrow bands placed low in the spectrum. There, the magnitude formula sums terms of a few units and gets a result many orders of magnitude smaller, so ordinary floating-point rounding can move a point by a dB or two. The fixed 0.01 dB tolerance treats that as a bug. The check should allow exactly as much error as rounding can cause at each point and still catch real overshoot.

Right now, when a band meets all the page-range conditions (GRAPH_SAMPLE_RATE, freq, gain and Q inside their kEq limits), the fuzzer sets one band for the whole curve: lo is min(0, gainDb) minus 0.01 and hi is max(0, gainDb) plus 0.01. Every point of p.dB must fall inside that band. The 0.01 dB only covers the single-precision steps. It ignores what happens inside the magnitude formula itself.

The numerator is b0² + b1² + b2² + 2(b0b1 + b1b2)cos w + 2b0b2 cos 2w, and the denominator has the same shape using 1, a1 and a2. Near a narrow band at low frequency, w is tiny and the coefficients nearly cancel. The terms are a few units in size, but their sum is orders of magnitude smaller. Each sum is only accurate to a few ulps of the total size of its terms, not of the result. After the division and the conversion to dB, that can become a dB or two. So the failure comes from rounding, not from a real overshoot, and a fixed tolerance is the wrong tool.

My plan is a per-point slack worked out from the coefficients. For each point I take sP and sD, the sums of the absolute sizes of the terms. I compute the actual p and d at the same w. The relative error is then bounded by a few ulps times (sP/|p| + sD/|d|). I use 16·epsilon so the rounding in cos and the products is covered too. The matching dB slack is 10·log10(1 + 2·relative), plus the old 0.01 for the float steps. I could simply widen the fixed tolerance to a couple of dB, but that would hide real overshoot at every point where cancellation doesn't happen. This way the bound stays tight where the formula is well conditioned.

To get w I need the frequency of each point. Point i uses GridFrequency(i + 1, count), and w is 2π times that over GRAPH_SAMPLE_RATE. The constant 2π should match the one the band routine uses, so I'll write it as the same literal, 6.283185307179586. It's worth checking that the grid indexing really is i + 1 in the routine under test. If it's off by one, the slack would be computed at the wrong frequency. lo and hi now depend on the point, so they move inside the loop and become doubles.

Edge cases: if relative reaches 0.5 or more, the estimate means nothing. That happens when p or d is essentially zero, for example at an exact notch. In that case I return infinity rather than a number that looks precise, so the point is left unchecked. If p is exactly zero, sP/|p| is already infinity and the comparison sends it to the same branch. A NaN in p.dB still fails, because the check is a negated range comparison. The coefficients are already checked to be finite by CheckCoef.

The header comment has to be updated so the stated property includes the rounding allowance and points to the helper. The diagnostic print can stay as it is. A regression input should be a narrow peak low in the range, for example near 20 Hz with a high Q. It should pass under the new bound and fail under the old 0.01 dB one. A moderate peak should still be held to nearly the old tolerance, to show the check hasn't gone loose.